The SDT's service descriptor mishandles service names that are not plain ASCII. A UTF-8 name such as one with accents or non-Latin script goes out with no character-table marker, so receivers read it in the default DVB table and show garbage. The 64-byte cut can also split a multi-byte character, and invalid bytes in the name pass straight through. Non-ASCII provider and service names should arrive correctly marked, well-formed and cut only at whole characters, and the whole descriptor must stay within its 255 bytes. ASCII names should come out exactly as they do today.

Right now `sdt` builds the service_descriptor from `kProvider` as it is and from `p.serviceName.substr(0, 64)`. Each one goes in behind a length byte, and nothing describes its encoding. In DVB text, a string without a leading character-table byte is read in the default table, so any UTF-8 bytes in a name come out wrong on a receiver. A byte-based `substr` can also stop partway through a multi-byte sequence. And if the name held malformed UTF-8 to begin with, those bytes go out unchanged.

I want a single helper, `dvbText(name, limit)`, declared in the header so it can be tested directly, and I want `sdt` to use it for both strings. An all-ASCII name is returned as-is, truncated to `limit`, so existing output does not change for names of at most 64 bytes. Anything else gets the UTF-8 table byte 0x15 in front. I also considered transcoding into one of the single-byte DVB tables, but that loses every character the table cannot hold. Marking the text as UTF-8 keeps the name intact.

The validation needs to be strict. A character counts only if it is a complete, well-formed UTF-8 sequence: lead bytes 0xC2 through 0xF4, proper continuation bytes, no overlong encodings, nothing above U+10FFFF, and no surrogates. A stray continuation byte, a sequence truncated at the end of the string, or an illegal lead such as 0xC0 or 0xF5 is replaced byte by byte with U+FFFD. The `limit` counts the 0x15 byte and the three bytes of each replacement. Copying stops at the first character that would go past `limit`, so the cut always falls on a character boundary. Because multi-byte names need more room, I raise the name limit to 128 and keep the provider at 64. Together with the type byte and the two length bytes, that still fits easily in the descriptor's 255 bytes.

The tests should check several things. An ASCII name comes back unchanged and is cut at exactly `limit`. A UTF-8 name comes back with 0x15 in front. Truncation never splits a character and never exceeds `limit`. Overlong forms, surrogates, lone continuation bytes and a sequence truncated at the end each become U+FFFD. An empty name stays empty. Finally, the SDT descriptor's length bytes should match the strings that were written.